The tests for the AutoStart command-line switch and for guest detection sit in a test file that otherwise covers common helpers such as the OS version table and timing rules. That file pulls in app headers only for these two tests. Meanwhile the startup tests, whose header says they cover the AutoStart switch and guests being refused, do not hold them. The tests should live with the startup behaviour they describe, so a reader finds everything about startup in one place. What each test checks stays exactly as it is.

Right now the CommandLine and GuestCheck tests sit beside GetOsVersionClass and OneshotTimeCheck. They are the only reason that file includes app/CUtilityCommandLineInfo.h and app/GuestCheck.h. The startup test file opens with a comment saying it covers the AutoStart switch and guests. It already includes app/CUtilityApp.h, so these unit-level checks fit naturally under it. I'm also regrouping tests elsewhere, for example moving the card-state string check next to the card tests and pulling the spool setup into a shared fixture, so this move follows the same idea: each test lives with its subject.

I'm moving the two tests word for word and not rewriting them as StartupTest fixtures. They exercise CUtilityCommandLineInfo::Parse and IsGuestUser directly and need no app instance, scripted UI or port, so plain TEST stays right. I'll add the two app includes to the startup file and drop them from the old one, along with the test bodies. That old file then probably depends only on common headers, but I still need to check that nothing else there relied on those includes. I also need to confirm the startup test target links the guest-check and command-line code. It likely does, since the app under test uses them.

The cases carry over unchanged. AutoStart counts only as exactly "/AutoStart" or "-AutoStart" at any position. Lower-case, upper-case, a bare word, a double dash and "=1" suffixes are all refused. On the guest side, the name "guest" matches in any case, and the group "Guests" matches in any case. Near-misses like "guest" as a group or "guestsx" do not match. A failed group query or a missing name is not a guest, and neither is a user named "guests". Keeping these expectations exact is the whole point of the move.